When the year file is held by another workstation, creating the notes document stops with the generic "could not verify the tables" message, with the busy-file reason buried inside it. The user should instead get a plain Italian message: the notes document was not created, the tables were not changed, and they should try again when the file is free. A notes document made earlier must stay exactly as it was. The check of generated tables against the balance must also keep working, and name the same stale table, when the connection's store of prepared statements turns over partway through.

Today PreparaProspettiNota catches any exception from ProspettiDaAggiornare and passes TestoEccezione(e) to MessaggioErroreVerifica. The busy case therefore reads as a verification failure, and the test only looks for the fragment "archivio in uso da un altro utente" inside it. That tells the user nothing about what happened to their data or what to do next. The generation step's catch has the same shape, using MessaggioErroreGenerazione. I will recognise a busy file by casting to ErroreDatabase and masking Numero() with 0xff against SQLITE_BUSY, so that extended busy codes also count. In both catches that case gets its own fixed text. Every other failure keeps its current message.

In the test for UnProspettoCheNonSiPuoControllareFermaLaNota, the busy row gets the full new text. Each row still checks it with contains on the last message and the msOK | msErrore style. The test currently asserts that FileNotaIntegrativa does not exist afterwards. That only proves nothing new was written, not that an existing document survives. I want a stronger case, so before the form runs I write an old RTF file at that path, creating its folder with QDir().mkpath first. I queue mrSI so the user agrees to overwrite, and afterwards I read the file back and require the same bytes. The overwrite question is one more message, so the baseline becomes Quanti() + 1. The check must fail after the user says yes but before anything touches the file. This pins down that the old document is replaced only once the tables are known to be good.

The second concern is the store of prepared statements. The connection keeps at most Connessione::nIstruzioniConservate of them. ProspettiDaAggiornare steps through the list of tables while it prepares further statements for each table. If one of those new statements makes the store evict the list reader, the loop could stop early or fail. I need to look at whether the connection already protects statements that are still being stepped. The parallel recordset test, with nested row-by-row reads plus a plain read and a write, is meant to pin that behaviour down at the storage layer.

For the notes test, I first empty the store (RiempiIstruzioni with 0) and count how many statements one run of the check adds. Requiring more than two makes sure the loop really moves through several distinct statements. Then, for each j from 0 to that count, I fill the store to the maximum minus j, so the turnover lands on each of the check's statements in turn, including the case where no turnover happens. Each run must return exactly one stale table, the one whose balance amount I changed, and no transaction may be open at the end.

To reach the store from tests, ConnessioneAccesso needs the current count of kept statements and the maximum as a constant. A shared test header will wrap these by database name, and both test files include it.

The edge cases I care about are a turnover on the very first statement and on the last one, a turnover that never happens, and the busy file arriving while an older document exists. In that last case the only acceptable result is the new message with the old file untouched.